Error messages about group files garble paths that hold Polish letters. Paths are stored as UTF-8 on disk, but messages are written in the program's own text encoding. A file name like "żółw.ind" in a folder like "gry łódź" then comes out as mojibake in "File too large" errors and in messages that carry a file context. Such messages should name the path so that it reads back correctly.

In this file, InFile wraps an operation with a ": " + path context, and the Append methods of StructFile and FixedSizeFile throw "File too large: " + path_. Both glue the raw UTF-8 path bytes into an mstring that the rest of the program treats as its own single-byte text, probably CP-1250 judging by the test's conversion. Every non-ASCII letter in the path therefore shows up as two wrong characters. The fix is to pass each path through mn::PathText from foundation/Cp1250.h wherever a path enters a message. This keeps the path bytes used for opening files untouched, so only the message text changes. Re-encoding the path up front would break file access.

The same conversion is needed in other places that quote paths: the Explorer directory error, the DamageNote and UnknownLoginText helpers, the damage notes naming the saves and reports files, and the bitmap load and save errors. A test should open a group with Polish letters in a folder with Polish letters, spoil each file in turn, and check that the refused-open text or damage note converts back to UTF-8 as the exact path. Pure-ASCII paths should come through unchanged.